Key edits switch over the three keyframe tracks (transform, camera, light) in several places, and each place does it separately. The key commands have private helpers that reach a track's key, its selected key id and its normal form. The timeline's key selection and key drag each carry their own switches over the same three tracks. The resolution of which track has a key at the current frame is also buried inside the inspector's track choice. Every edit path should reach a track through one shared, tested set of track-selector queries in the keyframe track header, so the paths cannot drift apart.

Right now the key command file defines normalizeTrackOf, selectedKeyIdOf and an editKey template in its own namespace. The timeline file does the same work by hand. timelineSelectKey clears all three selectedKeyId fields and then switches on hit.trackKind. timelineDragKeyToFrame calls a local relocateKey per track, sets that track's selectedKeyId, and switches again to normalize. Its default branch treats any non-transform, non-camera kind as the light track, while two of the command helpers treat unknown kinds as a no-op. That mismatch is how duplicated switches drift. resolveInspectorTrackKind also inlines the "key at this frame" check: camera track for a Camera, light track for a Light, then the transform track.

I'll move the three helpers into the shared track module as normalizeKeyTrack, trackSelectedKeyId and editTrackKey, and keep their current semantics. normalize and edit do nothing for kinds outside 1 to 3. The selected id falls back to the transform track's for kinds other than 2 and 3. editTrackKey stays a header template so the const overload keeps working for keyInterpolation. I'll also pull the frame check out as findKeyedTrackAtFrame, returning kNoTrack when no track has a key, and have resolveInspectorTrackKind call it first. The header comment has to change, because the module no longer only reads: the access functions mutate.

The timeline then loops over the three kinds. It assigns hit.keyId to the matching track and an empty string to the others, which matches the old clear-then-set, including the case of an unknown hit kind. The drag path uses editTrackKey and trackSelectedKeyId, then normalizes through normalizeKeyTrack. Whether anything still relies on the old light-by-default behaviour for drag needs a look, though kind there probably always comes from a valid grab. Tests should pin down findKeyedTrackAtFrame's precedence (a Camera keyed on both tracks gives the camera track, and a non-Camera with a camera key falls to transform or kNoTrack). They should also cover the inspector's unchanged fallback order, and that the drag still renames the id, selects it and leaves the track sorted.